A table box placed on a diagram keeps the default size of a new box, whatever table it shows. Long column names get cut off, some columns do not show, or rows are left empty. The box should size itself to its title and all its columns, while never becoming narrower than a freshly created box, so the diagram reads correctly without manual resizing.

Right now NewTableVertex creates a box at a fixed size and FillTableVertex only sets the title and field list of the "Felder" item, then calls StyleChanged. Nothing ties the bounds to what the list actually contains. I want a separate fitting step declared next to FillTableVertex. It is separate so callers can decide when to resize, for example after filling, and not on every restyle. The measurement belongs on TDCVertex as ListContentSize, since the vertex knows the fonts, indents and marker layout that its painting uses. It returns an empty size when the item is missing or is not a list.

The fit keeps the top-left corner. It takes the larger of the current width and the content width plus a small margin, so a box never shrinks below its new-box width. The height is set exactly to the content plus a little space, which removes empty rows. A null vertex or empty content leaves the box as it is. Tests should check that a box with a long column name is wider than the default and that the height follows the row count.